The step-wise simulation has to honour the constraint raster named in the CA parameter file, and nothing checks that it does. The cells it forbids must keep their start codes on every step's map, not only the first. A constraint the run cannot use (missing, or of another size) or one the run would itself overwrite (a growth-probability, step or iteration raster in the output folder) must stop the run before any work starts, with one clear red line, and leave the file untouched. Separately, a project export that cannot be written should say why it failed.

The step-wise dialog runs a chain of steps. Each step starts a growth-probability worker, and its CA run writes a step map named Vy_1.tif, Vy_2.tif and so on into the output folder. The CA file carries a constraint raster path. The existing tests cover the run, its inputs and the project file, but none of them covers the constraint. I therefore want tests that pin down both the normal case and every way it is refused, and I will fix whatever production code fails them.

For the normal case I write a constraint into the fixture folder and point a CA file at it. I set three rounds with two internal iterations and check StepFixture::forbiddenCellsChanged on each of Vy_1 to Vy_3, expecting zero. Checking only the last map would miss a step that ignores the constraint and a later one that happens to restore it. The run could also simply not change anything, so I require that Vy_3 differs from the start land use. The text browser must show no red lines, and I print them in the failure message so a failure is readable.

The refusals form a data-driven test with five rows. A missing file and a 2×2 raster should give the single run's own lines, "open failed!." and "The size of Constrain data is inconsistent!.". The other rows put the constraint in the output folder under names the run writes: the first step's Pg_0.tif, the third step's start map Vy_2.tif, and an iteration raster 2.tif. Those rows expect the clash line "The input %1 is a file the step-wise simulation writes into %2; choose another output directory!.". Refusing these up front matters because the dangers are real. Step one would overwrite Pg_0.tif before the constraint is read again, and Vy_2.tif gets replaced mid-chain. The run would then quietly apply a different constraint in a later step.

The alternative the code suggests is to let each CA worker report its own open failure when its step comes. That leaves earlier steps' outputs behind and cannot catch the overwrite case at all. So every row asserts that preparePgWorker is never called. I count calls through that hook rather than looking for missing output files. The test also checks that exactly one red line appears, that the file's bytes equal what they were before, and that the window is enabled and not running. Whether the iteration raster is really named 2.tif with the default internal-iteration count needs a look, since that row does not set the spin box. The stage-wise dialog gets similar tests, and its missing-file case is expected to fail only at that stage's first round. I keep the two expectations separate.

For export, a project file that cannot be written should be reported with its cause. That is a pattern the parameter editor needs too, so I use a shared helper that produces unwritable targets as data rows. Running as a user for whom read-only folders are still writable makes the case meaningless, so the test skips then instead of passing falsely. It clears messages after filling the session, queues the target path, clicks export and checks the "The project file" message through the shared expectation.

The new tests need calculatePgThread's header for the hook's parameter type and the unwritable-target support header. If the dialog does not yet check the constraint before starting, or does not report the export's cause, those parts of the production code have to change along with the tests.